Several class constants, such as the exit wait time and the longest AE title length, are declared in a way that can need a separate out-of-class definition once code takes them by reference. Without one, the build can fail at link time. They should work anywhere, with their values unchanged.

Right now `kExitWaitMs` (5000) and `kMaxAeTitleLength` (16) are `static const int` members initialised inside the class. The SCU-side class has the same pattern for `kDefaultAcseTimeout`, `kMaxAeTitleLength` and `kMaxHostNameLength`. That is fine while they are only used as values. But if one is passed to something that takes a const reference, such as `std::min`, `qMin` or a `QString::arg` overload, it becomes ODR-used. The linker then needs a definition that probably exists nowhere. One fix the code suggests is adding out-of-line definitions in each source file. Another is turning the constants into enums. I prefer making them `static constexpr`: since C++17 those are implicitly inline, so no separate definition is needed and the type stays the same. I still need to confirm the project builds as C++17 or later.

The values and types stay exactly as they are, including the `unsigned int` members. I have to look for any existing out-of-line definitions of these names in source files. Under C++17 those become redundant, though still legal, and should go. I also need to apply the same change to every class that declares constants this way. A useful test binds each constant to a const reference, for example through `std::min`, in a translation unit with no definitions. It should confirm that the program links and that the values are 5000, 16, 30, 16 and 128.